When an Alt+letter mnemonic activates a control whose click opens another dialog, that dialog can also treat the typed character as its own input and react to it a second time. A single mnemonic press should act exactly once.

Right now IsDialogMessage clears t_mnemonicRun on every WM_SYSKEYDOWN or WM_KEYDOWN. On a WM_SYSKEYDOWN with a mnemonic key it calls RunMnemonic, and it records the character in t_mnemonicRun only after RunMnemonic returns true. The trouble is that RunMnemonic can click a button, and that click may open a nested dialog with its own message loop. That loop sees the WM_SYSCHAR or WM_CHAR that follows the key-down while t_mnemonicRun is still zero. So the inner dialog probably takes the character as its own mnemonic or input.

My fix is to set t_mnemonicRun before calling RunMnemonic. If the call returns false, I reset it to zero, so an unhandled key leaves the same state as before. I could suppress the character inside the nested loop some other way, but marking it first keeps the existing char-suppression path working.

For a test I want to pin down that an Alt mnemonic opening a modal dialog does not repeat in that dialog. I also want to check that a mnemonic with no match still lets its character through. The scenario gains mouse-click checks on the Go button and the check box, which cover plain clicks on the dialog's controls.